A record deletion that is killed partway can leave a table that does not read back as either state: some of the record's bytes gone, or the sizes that describe it out of step. After a kill, a deletion should be found either wholly done or not begun at all, and no journal should be left behind once the table is reopened. A table whose rollback journal is larger than the memory arena also has to open again after a killed rewrite. We need tests that kill the writer at each individual write, including partway through a write.

The crash test file already has KilledWritersNeverLoseOrDamageRecords. It kills writers at random moments and counts how many operations finished and how many were interrupted. Nothing aims at each individual write of a single edit, so a window that is only a few writes wide can go unnoticed. Today cstdRecordDelete handles every table the same way: BeginEdit, then FDRemoveBlock, then TableGrew, then EndEdit. I want a test that takes one deletion and cuts it at every write in turn. For a top-level table, that edit becomes a single FDJournalRemove call, which removes the bytes and writes the size patches together.

To cut at a chosen write I rely on the I/O layer's stop hook, FDInjectStop. After `writes` more writes, it writes the next one only up to the `pages`-th page boundary, as a killed write would leave it, and then calls a stop function that must not return. Die raises SIGKILL and uses _exit as a fallback. Each case runs in a forked child. Before each run I call QX_FSCloseAll and copy WIDE.ORIG over WIDE, so every case starts from the same table and the parent holds no stale descriptors. The hook is set only in the child, after open. The child turns sync writes off, which per the header selects the removal-journal path. Exit code 3 means the open failed and 5 means the edit failed. A clean exit means the edit finished before the chosen write, which ends the sweep.

The rows need to show damage rather than hide it. WideIO writes an id, a version, and a pad that follows from both. On read it rejects a wrong length or a wrong pad byte. WideLength adds 100 bytes when the version is odd, so a rewrite changes the record's length. Read also requires the number of records walked to equal table.count, so a bad size or count fails as well.

The delete test builds 300 rows of 5000 bytes, about 1.5 MB. The comment says that size makes the move take two blocks. It deletes index 20, sweeping writes from 0 to under 100 and pages over 0, 1, 57 and 200. After every kill the table must open, pass cstdTableValidate, and read back as either the full list or the list without that row. WIDE$J$ must be gone afterwards. I also require more than 8 completed outcomes, so kills inside and between blocks were actually rolled forward, and at least one untouched outcome from a kill before the move began.

The second test sets gWideLength to 60000 and builds 300 rows, about 18 MB, then asserts the file is larger than gHeapSize. Rewriting record 0 with a new length forces a rollback journal that holds the whole table, which only works if FDJournalRecover reads the journal in pieces. I kill at a handful of write counts, three pages into the write. Each time, record 0 must still be version 0, the count must be 300, and the journal must be gone. I require at least 4 kills to have landed, so the test cannot pass by never interrupting the rewrite.

TearDown has to switch the hook off and restore gWideLength, and the file needs <filesystem>. One more thing to keep in mind: after a top-level delete, cstdRecordDelete now walks from the deleted record's old position, so the delete in the first test exercises that path as well.